The station parser keeps its own private helper for stripping blanks from both ends of text. Other readers and writers that handle user-typed numbers need the same trimming. It should be shared from the numbers module, so every parser treats leading and trailing blanks alike.

Right now this file has a local `trimmed` in its anonymous namespace. It strips leading blanks with `numbers::skipBlanks` and then drops trailing characters one at a time, as long as `skipBlanks` counts the last character as a blank. `parseStation` calls it before it looks for a 'K' or 'k' marker. The logic depends only on `skipBlanks`, so it belongs next to that function. Keeping a copy here would invite another copy in each new parser, and the copies could drift on what counts as blank. That set is space, tab, line ends, vertical tab and form feed, as documented.

I'm moving it into `numbers` as `trimmed`, declared next to `skipBlanks`, and pointing `parseStation` at `numbers::trimmed`. The body should move unchanged so station parsing behaves exactly as before. A test should pin down several cases: text that is all blanks comes back empty; empty input stays empty; blanks inside the text are kept; and mixed blanks at both ends, such as tabs and form feeds, are stripped. I'll also check whether any other parser still trims by hand and could switch to the shared helper.